File transfers over a port send in small fixed blocks: 2048 bytes on plain connections and 16384 over TLS. A large file therefore costs many reads and sends, and over TLS many records. The block size should be one larger value, used for both plain and secure connections, so that transfers need far fewer system calls. The block-wise file-send test should keep passing at that size.

Right now sendFile picks FileBlockSize (2048) for plain sockets and SecureFileBlockSize (16384) for TLS. It reads into a stack array of the larger size. I want one FileBlockSize of 64 KiB, which is four full TLS records. That keeps reads, sends and records few on both paths. I am not just raising the secure size, because the plain path pays the same per-call cost. At 64 KiB the stack array is too big to be comfortable, so I'll read into a heap buffer held in a std::vector instead. The Cork class stays. Its comment needs to say it now holds back a block's partial tail rather than 2048-byte sends.

The SendFileInBlocks test hard-codes 2048, 4096, 5003 and 6000, so it has to follow from the constant. The content becomes 2 * block + 904 bytes plus "end". That should still give three progress callbacks: block, 2 * block and the full size. The cut at 100 bytes stays. The EIO case for a file shorter than the announced length becomes content.size() + 1000. The final check on the received bytes uses content.left(block), so the abort-after-the-first-block case still pins down exactly one block.